The catalogue table's column layout is spelled out by hand in several places: the catalogue builder and two test helpers. One test helper has already drifted and lacks the two blob columns. All places should share one definition so they cannot disagree again.

Right now `baueKatalog` builds its `fields::DatenTabelle` with a literal field list. It starts with "Typ" as a 20-wide String, follows with Memo fields such as "BezDE", "ValDE" and "regeln", and ends with "technisch" and "daten2" as Blobs. One test helper copies that list verbatim. `kleinerKatalog` in another test stops after "BezM0", so its table is narrower than the real catalogue. Nothing keeps the copies in step. I'll move the list into a single function, `valves::KatalogFelder()`, in its own header. Each caller then only includes that header and passes the result to `SetzeFelder`. A plain function suits this better than a shared prebuilt table, because every caller still appends its own records.

The edge case is `kleinerKatalog`. Once it takes the full field list, its record has to supply values for the two Blob columns, so I'll append two empty `QByteArray`s. Tests should show that the builder and the helpers produce the same columns in the same order. The existing catalogue tests should also still pass when the blob columns are empty.